The server window shows the watched server's state, level and player count, but not which game or mod the server is running. Users cannot tell at a glance what game a server hosts, so the window should display it alongside the level.

Right now Refresh fills the "State", "Level" and "PlayerCount" controls from the watch state and the optional ServerStatus. When no status is present, the "Level" field falls back to an empty string, while "State" still shows the watch state. Nothing about the game itself appears, even though the status probably carries enough to describe it. I want a "Game" field that follows the same pattern. It should show text when a status exists and blank out when it does not, so stale text from an earlier poll never lingers.

I'll put the formatting in a small helper under ui/, ServerGameText, which takes the whole status and returns narrow text that I Widen here. Inlining it in Refresh would tie the display rule to Win32 code and make it hard to test. Passing the whole status lets the helper choose which fields to combine. I also need to add a "Game" control to the window's layout, or the Get lookup has nothing to target. Tests should pin down the helper's output for typical statuses and for empty or missing game fields.